On the desktop, when a gamepad connects or disconnects, the platform layer itself prints a line to standard error. It also cleans up the pad's name for the terminal. The game has no say in this. The fake platform used by tests never reports pads at all, so the announcement cannot be tested. The browser build already leaves it to the page.

I want the game to be told when a pad in the standard layout comes or goes, including pads already plugged in at the start, and to decide itself what to print. Tests need to be able to drive this too.

Right now `onJoystick` does two jobs. It tracks which joysticks have been announced in `announcedPads`, and it writes "kelvarin: pad connected: …" or "kelvarin: pad disconnected" to `std::cerr`. It uses a local `printableName` to drop non-printable characters from the name. `onWindowOpened` clears the bitset, registers the GLFW joystick callback and then replays `GLFW_CONNECTED` for every joystick already present. The wording and the name cleaning live in the platform layer, which is the wrong layer. The fake platform only stores `padConnected`, so no test can observe an announcement.

I'll add a plain function-pointer listener, `GamepadListener`, set through `setGamepadListener`. It receives the name on connect and null on disconnect. A function pointer fits the existing `setMousePosCallback` style better than an interface or `std::function`.

The desktop's `onJoystick` keeps its bookkeeping but only forwards to `desktop.padListener` if one is set. A null GLFW name becomes an empty string, so a connect is never mistaken for a disconnect. The replay of pads already present moves out of `onWindowOpened` into `setGamepadListener`. That means whoever subscribes hears about existing pads at once, whenever they subscribe. Setting the listener always clears the bitset first. Clearing the listener just resets and returns, so a later subscription re-announces what is there. The GLFW callback itself stays registered at window open, and it simply does nothing useful while no listener is set. With this, `<iostream>`, `<string>` and `printableName` go away.

Other places must change with it:
- The header declares the type and drops its promise that connections are "said once, on standard error or on the page".
- The game (`GameRun`) gets an `announcePad` that keeps the old wording, prints "a pad" for an empty name, and cleans the name through `shownSafely`. It subscribes in `connectInputAndCamera` and unsubscribes before `Platform::terminate()` in `finish`.
- The web build gets an empty `setGamepadListener`, since the page already reports pads even while paused.
- The fake's `setGamepad` takes a name and fires the listener only on the transition to connected. `disconnectGamepad` fires null only if a pad was connected.

The `runFrameLoop` helper is also being dropped from this file and the fake. I still need to check that nothing calls it and that the loop is driven elsewhere.

A test against the fake should pin down these behaviours:
- The first `setGamepad` with a name reaches the listener exactly once with that name.
- A repeated `setGamepad` while connected stays silent.
- `disconnectGamepad` delivers null once, and a second disconnect delivers nothing.
- After the listener is cleared, nothing is delivered.
- On the game side, the printed line uses the old text, falls back to "a pad" for an empty name, and strips non-printable characters.
- On the desktop, it would be worth checking by hand that a pad plugged in before launch is still announced once.